Two classes whose object properties hold each other's class cannot be described today. For example, an Author with a "latest" Book and a Book with an "author" Author cannot both be declared: describing either class needs the other's description to exist first. Mutually referencing classes like these should be declarable. Their object properties should still report the held class, still reject values of the wrong class on generic writes, and still let JSON deserialization build the nested objects.

Right now PropertySpec::value_type is a plain const TypeInfo*, and the property() helper fills it by calling the held element's static_type() at the moment the spec is built. That call happens inside the owning class's own static_type() initializer. So Author's function-local static would call Book::static_type(), which calls Author::static_type() again while Author's static is still being initialized. The descriptions deadlock or recurse. The fix is to defer the lookup. I am adding a small TypeRef that holds either a direct TypeInfo pointer or a resolver function, and the resolver form stores the address of the static_type function. It converts implicitly to const TypeInfo* and offers ->, * and get(), so most readers of value_type probably compile unchanged, though any code that compares or assigns it still needs a look. It also keeps nullptr and raw-pointer construction, so existing `= nullptr` and direct assignments still work. Making the constructor from the resolver explicit avoids accidental conversions from other function pointers.

Resolution happens on every get(); static_type() is a cheap cached static, so caching is unnecessary. A property that names no type must still yield null. I need <cstddef> for std::nullptr_t. The test should declare Author and Book referring to each other and check these points:

- Each property's value_type resolves to the other class.
- A non-object property gives null.
- A mismatched generic set is rejected with the critical log.
- JSON deserialization builds the nested objects.